The comparison window lets you build a set of recordings and then lose it without warning. Closing the window, opening another comparison file over it, or quitting the program throws the rows away even when they were never saved. The play list already asks before unsaved changes are lost, and the comparison window should do the same. It should also mark the title when there are unsaved changes, and offer the usual Yes, No and Cancel. Separately, the comparison rows only zoom and scroll with the mouse wheel. They should accept the same keys as the sonogram window.

Today TComparisonForm keeps no record of whether its set has changed. add_recording and remove_row rebuild the rows and call rows_changed, save_to writes the file and remembers the folder, and load replaces the rows. closeEvent is not overridden, so Escape or the close button just closes. open_click goes straight to the file dialog. save_click returns nothing, so a caller cannot tell whether a save happened. keyPressEvent handles only Escape. TSonogramForm, meanwhile, has a full switch covering +/=, -, the arrows, Page Up/Down, Home, End and F, all operating on a SonogramRange.

For the save question I'll add a modified_ flag. add_recording and remove_row set it. A successful save_to and a finished load clear it. set_modified also updates the window title, appending " *", and it stores modified && !rows_.empty(), so removing the last row does not leave an empty set that asks to be saved. ask_save follows the play list's pattern. It returns true when nothing is modified. Otherwise it shows a yes/no/cancel question: Cancel gives false, No gives true, and Yes gives whatever save_click returns. For that, save_click has to return bool: false for an empty set or a cancelled dialog, otherwise the result of save_to. That way, Yes followed by a cancelled file dialog keeps the window open. open_click asks first, and on Cancel it never opens the file dialog.

Program exit is the awkward part. top_forms().set_exit_question currently holds a single callback, which the play list installs. If the comparison window installed its own, it would replace the play list's. So the registration gets an owner, set_exit_question(this, …), and each destructor clears only its own entry with an empty function. The play list's two calls change to match. My exit callback runs ask_save. On No it clears the flag so the set is not asked about again. closeEvent asks only when top_forms is not already closing everything, because otherwise the user would be asked twice at exit.

For the keys, I'd rather not copy the switch. I'll move it into apply_sonogram_view_key(range, key, control) beside the other shared sonogram helpers. It returns false, with the range unchanged, for any key it does not handle. TSonogramForm calls it first and keeps its own look keys (B and the rest) in its remaining switch. The comparison form calls it after Escape and runs view_changed when it returns true. The row tooltip should then mention + and -, Ctrl, the arrows, Home, End and F.

Edge cases: remove_all still needs a look, to decide whether it should mark the set as modified or whether its callers handle that. load clears the flag only after the rows are rebuilt, because add_row does not go through add_recording. An Escape close goes through closeEvent, so it is asked about as well.

Tests: the existing test that closes the window after adding rows will now be asked, so it must answer No. A new test should check that the title is marked after adding rows. It should check that Cancel, and Yes followed by a cancelled dialog, both leave the window visible, and that ask_exit_question returns false in that case. Yes at exit should write "kept.cmp", with the extension appended, and clear the flag, after which nothing more is asked. A removal should mark the set again, Open cancelled at the question should open no dialog, and No should close the window with exactly one question. wait_complete should also call refresh, the way the window's timer would, so the rows take in the last columns.